Holiday names in the holiday lists are held as CP949 text. JSON and iCalendar output need UTF-8, so every name is converted at those edges, and user events keep two copies of their name. Holidays and added holidays should carry their Korean names as UTF-8.

Today Holiday and AddedHoliday keep their name in an AnsiString, documented as Korean in CP949. A substitute day carries the name of the holiday it stands for. Every view that writes UTF-8 has to convert these names. The same split shows elsewhere: UserEvent holds a CP949 name alongside a utf8Name, and LunarDateWords holds the lunar words either in the program's own CP949 or converted once at an edge, such as a long iCalendar file. Keeping one encoding internally, UTF-8 in std::string, removes that duplication. Converting at each edge would keep the mess.

In this header the change is small: swap the include of ansi_string.h for string and change the two name fields and their comments. The work lies in whatever builds these names. The built-in name tables, the election names, substitute-day naming and the reading of added-holiday lists probably all still assume CP949 and need a look. So do text views that may still write CP949 to a console. A test should pin down that a holiday's name, such as 설날, comes out as the exact UTF-8 bytes, including a substitute day's combined name.